The root-login tests run against the machine's real su, sudo and PAM setup. Some cases need that setup changed: a different sudoers rule, or a PAM stack that behaves otherwise. Editing /etc/sudoers.d or /etc/pam.d in place is not an option. A crash or an aborted run would leave the machine altered, and other processes would see the edits while the test runs. Tests need a way to run a body of code against an edited copy of such a folder, visible only to that body, with its failed expectations reported in the test that ran it.

Today the test header has AsUser. It flushes stdout and stderr, forks, and runs the body in the child as another account. The parent waits for the child and reads its exit status: 125 means the child could not become the user, and any other non-zero status means expectations failed. There is nothing comparable for configuration, so a test that needs different sudo rules or a different PAM stack would have to touch the live files. I want a sibling helper built the same way, so its failures surface the same way: fork, do the work in the child, exit 125 when setup fails, exit 1 when the body recorded a failure, and have the parent turn those codes into EXPECTs.

In the child I call unshare with CLONE_NEWNS, then remount / with MS_REC | MS_PRIVATE so nothing mounted later propagates back to the host. I copy the folder into a mkdtemp directory under /tmp with cp -a, including dotfiles. Then I use chmod --reference, because the temp directory's own mode differs from the folder's, and sudo is probably strict about the mode of its include folder. Next I run the caller's bash edit inside the copy and bind-mount the copy over the folder. su and sudo started from the body inherit the namespace, so they read the changed files while the rest of the machine does not. This needs CAP_SYS_ADMIN. The suite probably already runs as root, since AsUser switches accounts, but that still needs a look. Each path goes through quote, and the edit runs in a subshell so a failing edit aborts the setup. When the setup command fails I print its output before exiting 125.

Edge cases: I flush stdio before forking so buffered output is not printed twice. I read HasFailure before cleanup. After the body I unmount and remove the copy, although the namespace ends with the child anyway. The parent asserts WIFEXITED and checks for 125 and 0 separately, so a setup failure and a failed expectation give different messages. The tests that use this should show that an edited rule takes effect inside the body and that the real folder stays unchanged afterwards.